When an alarm is acknowledged and drops off the device's alarm list, the alarm edit display keeps showing the stale alarm. That is because an empty answer is treated like any other answer that does not hold exactly one alarm. The operator should be told that the alarm is no longer present, and the display should go back. This must happen only while he is still looking at that alarm.

Today the display polls every two seconds, and HandleResponse replaces the shown alarm only when the answer holds exactly one item. Any other successful answer is silently ignored, so an empty list leaves the old alarm on screen indefinitely. I want to treat zero items separately: clear the display and show an info notification titled with the alarm's text. The notification says "The alarm is no longer present." After that the display calls GoBack on the view. Answers with more than one item are still ignored.

The catch is that answers arrive asynchronously. If the operator has already navigated elsewhere, a late empty answer must not yank him back. So the request carries the view's location name when it is sent, and the parsed callback receives it. The handler then checks that the location type is still GUI2_DISPLAY_ALARMEDIT and that the name matches before acting. For this, the feed's Request and its callback signature must take that extra string, and that code still needs a look.

Tests should pin down three cases. An empty answer while on that location notifies and goes back. An empty answer after leaving the location does nothing. An answer with two items changes nothing.